Averaging in the accumulate dialog stops the view's frame timer and never brings it back. Opening the averaging window also stops it. When a collection finishes, the playback or recording the user had running should carry on exactly as it was before.

CAccumulateDlg::begin calls host_.startAnimation, which stops the navigator, sets the collecting interval and toggles it on. finish calls host_.stopAnimation, so the timer always ends stopped. Neither call knows the state the user had before. The host's showAveraging also stops the timer the first time the dialog is made. So a user who was recording or playing loses that just by averaging. The start/stop pair cannot express "put it back as it was", and that is the cause.

I will replace the pair with collectionBegins(interval) and collectionEnds(). The host records the navigator's running flag and interval at the start. It runs at the given pace only if the interval is above 0, and starts the timer only if it is not already running, so a recording that is going never stops. At the end it restores the interval and running state. It does not restart the timer if the instrument source has lost its link. The rings window's finish calls stopAnimation today, so it changes too, calling collectionBegins(0) once its collection begins. The stop in showAveraging goes. Tests should pin down a few things: the pre-collection state, running or stopped, is restored along with its interval; a running timer is never stopped by a collection; and a lost link keeps it stopped.